Printing to a file can overwrite almost anything. If the name typed in the print dialog already exists as an ordinary file, the program only asks "¿Desea reemplazarlo?" and then replaces it, even when it is a data file, a letter or one of the program's own files. A user's own folder reached through a second mount also gets past the current checks. A name typed without an extension also produces a file with no ".pdf".

Only an existing PDF document should ever be replaced, and every refusal should say why. A bare name should get ".pdf" added, so that no work can be lost by one careless click.

Today `archivoImpresion` trims the typed name and makes it absolute against the folder. It then follows links through `resolve` and refuses when the target is in one of the program's folders. After that, the only check on what is already there is `QFileInfo::isFile()`. Anything that is a regular file goes straight to the replace question, and one click on Aceptar destroys it, whatever it holds.

The folder check works by path, so it cannot see the same files reached another way. The users' folder mounted a second time, for example through sshfs from another seat, has a different path but the same contents. A name check alone is not enough either, because a file can be called anything. So I will decide on what the file is. I'll `stat` the real path and refuse anything that is not a regular file. If it is a regular file, I'll open it read-only and read its first five bytes, which must be "%PDF-". The open uses `O_NONBLOCK` and `O_NOCTTY`, so a fifo or terminal swapped in after the `stat` cannot hang or grab us. The read loop retries on `EINTR` and stops at end of file. A file shorter than the marker counts as not a PDF.

When the file cannot be opened or read, I'll refuse rather than guess, and I'll word the errno with `describeReadError`. That means including "durable_file.h", which probably declares it; that still needs a check. A real PDF whose own name does not end in ".pdf" is also refused. I'll put all this in `whyNotReplaced`, which returns a reason that slots into "No se puede imprimir en %1: %2.", or an empty string. A failed `stat` is read as nothing being there, so the question is simply skipped.

The name also matters after links are resolved. A link called "informe.pdf" may lead to "datos", where nothing exists yet. In that case the check above finds nothing, but the printout would still land on a file not ending in ".pdf". So `archivoImpresion` also refuses when the resolved file name lacks ".pdf", and the message shows where the link leads. The replace question remains only for an existing file that passed both checks. The ".pdf" test ignores case.

For the name itself I'll add `nombrePdf`. It trims the name and adds ".pdf" unless the name is empty, already ends in ".pdf", or something is already there under exactly the typed name. In that last case I keep the name as typed, so the checks above refuse it with a reason instead of quietly printing beside it under another name. I use `lstat`, so a dangling link counts as present. I'll make `nombrePdf` public, since other code will likely want the same name the printer will use; its declaration in the header must be added.

Tests should cover these cases:
- An existing text file is refused, and the file is unchanged afterwards.
- A PDF is replaced only after the question.
- A PDF named without ".pdf" is refused.
- A link to a name without ".pdf" is refused.
- A bare name gains ".pdf", but a name that already exists as typed does not.
- An unreadable file is refused. The test must run with root's permission override put aside, or root would read the file anyway.
- Through a second sshfs mount of the shared folder, the other seat's non-PDF files are refused. That needs the sshfs setup moved into shared test support.